When a press replaces a file, another program may change that file between the moment the user agreed to replace it and the moment the new bytes take its name. That other program's work is then silently overwritten. The replace should go ahead only if the file on disk is still the version the user agreed to replace, or if there is no file at all. Otherwise it should fail and say that another program changed the file. After a successful write, the press should know which version it wrote.

Today the sink opens a temporary file, writes it, syncs it, closes it and renames it over the target. Nothing checks what stands under the name at the moment of the rename. The only version check is the question asked earlier, so a change made after the user answered is lost. The rule should live in one place that the real sink and the in-memory test sink both call. I'm adding it next to `Snapshot::sameVersion`: `stillReplaceable` accepts either a missing file or the same version. A missing file counts as replaceable because nothing is lost. `writtenVersion` stamps a snapshot with the hash of the bytes, so the press can later recognise its own write.

The written version has to come from the temporary's own descriptor, before it takes the name, because after that another program could swap in a different file. The rename moves into a separate step that checks as late as it can: on Linux an exchange, then a check, swapping back on a mismatch; elsewhere a check just before the rename. An unreadable file is never the expected version. The output-file interface needs `expect`, `changed` and `written`, and every wrapper has to forward them. Tests should pin two things: a change made while the file is being written fails with a "changed" result, and a repeated Replace asks again about the file as it now is.